With several users on the same database, document numbering and deletion can collide. Two people saving new documents of the same kind at the same moment can receive the same number. Deleting a document pays no attention to someone who has it open: their later save silently overwrites or undoes the deletion. A delete can also race a save that refers to or delivers against the same lines. Saving new documents should hand out distinct numbers every time. A deletion should count as a change to the document. A window that loaded the document should be refused, with a message saying who changed it and when, if someone else saved or deleted it in the meantime.

Today `AllocateNumber` loops over the counter and skips any number another document already carries. `AllocateNumbers` takes max + 1 of `FInterID` and then reads the counter through `BillCounterValue`. Neither holds anything while it does this, and the skip only sees committed rows. If two transactions start together, both read the same counter and the same max + 1, and neither sees the other's number until it commits. My fix is to take the counter lock first. That makes saves of new documents of one kind queue, so each save reads the counter and max + 1 only after the previous save's numbers are committed. In `AllocateNumbers` the locked read can replace `BillCounterValue`, taking the value the lock returns, and it has to happen before `GetMaxPlusOne`. I prefer this to a unique constraint with retries, because the loop already handles lagging counters; it only needed to see the truth.

`DeleteDocument` currently opens a transaction, asks `DeleteRefusal`, gathers `LinkedTargets` for each link in `refersTo`, deletes, and recounts. It returns the refusal text, or an empty string on success. Document windows are gaining a per-document version, loaded before the rows and claimed at save time. A deletion has to take part in that, or an open window never learns the document is gone. I will give `DeleteDocument` a `user` and an `expectedVersion` and make it return the same `DocumentSaveResult` that saves use, with `check`, `conflict` and `saved`. The header only forward-declares that struct, so the callers that test the old string need a look and must switch to `check` and `saved`.

When a window deletes, it passes the version it loaded. I claim it with the deleted flag. On failure I report a conflict and build the message from the bill number, or from the `FInterID` when the bill number is empty, plus the version that is now stored. When a list deletes, with the default `expectedVersion` of -1, whatever is stored goes. The version row is still bumped, or inserted at 1, with `FDeleted=1` and a timestamp. This way an open window's later save is refused. The write also makes the list delete wait behind a save of that document that is in progress. The table name goes in lowercase, and an empty `user` falls back to the login name.

Lock order matters because the model's save locks the document's own version, then the documents its lines deliver, then the counter. For deletion I take the version, then the document's own rows, then the target documents of each link, with the targets locked as `LinkedTargets` returns them. Locking the document's own rows before `DeleteRefusal` means no referring document can be saved between the check and the delete. Locking the targets means `RecountOutQty` sees every delivery others have committed. Deletion never touches the counter, so no cycle arises with saves.

There are edge cases. A refusal now returns with `check` set and `saved` false, and the transaction is left uncommitted. A conflict returns before any lock on rows. A document with no version row yet gets one from the list path. The windows that load, and the receipt save, are being brought into the same version scheme, so their `m_version` handling must agree with what this function writes.

Tests should cover several things. Two concurrent new saves of one kind must get distinct numbers and ids. A window delete must be refused, naming the other user, after someone else saved. A list delete must make an open window's save fail as a conflict. A referred-to document must still be refused with the same text. Delivered quantities must still be recounted after a delete.